The AVX2 grain path is slower than it should be. It keeps sixteen generator states in two registers and advances each one with a vector multiply every iteration. That multiply's latency, not the work per pixel, decides how fast the loop can go. Noise runs over every pixel of a frame, so this cost matters. I want the AVX2 path to hide that latency and run faster. The output must not change at all: every pixel has to get exactly the same draw, in the same order, as the reference and SSE2 paths, for any amount and any length.

Today `addNoiseAvx2` fills a sixteen-entry array with the first sixteen generator states, computed one after another in scalar code. It loads them into two registers, `low` and `high`. Each loop iteration turns both into grain with `grainOf`, subtracts the grain from sixteen pixels with saturating byte subtraction, and records `high` in `drawn`. It then advances both registers sixteen places using `kStep16`, a multiply with `_mm256_mullo_epi32` followed by an add. After the loop, lane 7 of `drawn` becomes the returned state, and the code after the loop carries on from `i` and that state.

The problem is the dependency chain. Each register's next value needs its previous value to go through `mullo_epi32` and an add. There are only two independent chains, and the grain work per iteration is fairly light. So the loop mostly waits on multiply latency instead of using the available multiply throughput. Running more independent state registers at once gives the CPU more chains to overlap, and the loop should stop being latency-bound.

I'll widen the loop to four registers, thirty-two lanes in all. Each lane then has to step thirty-two places, so the step becomes `stepsOf` of the lane count. Because `stepsOf` is already generic, that is just a different argument. I'll hold the registers in a small array and process them in loops over the register index, so the count is one constant and not four copies of the same lines. There is an alternative the code suggests: keep two registers and unroll the loop twice. That would not help, because the second step of each register still waits on the first and the chains stay just as long. Only more independent registers shorten the wait. The scalar seeding now runs thirty-two steps instead of sixteen, which is a one-off cost per call.

Ordering has to hold exactly. Register r covers pixels 8r to 8r+7 within each block of thirty-two, and it is stored at `at + r`. The seeded array is in sequence order, so register r loads from offset 8r. `drawn` must hold the last register, the one holding the states of the latest eight pixels. Its lane 7 is then the state of the last pixel the vector loop handled, which is what the tail expects. The entry threshold also moves from 16 to 32. Counts from 16 to 31 that used to take one AVX2 pass now skip the vector loop entirely and rely on the tail path. The tail probably copes, since it already handled remainders up to 15, but I want to check that it copes with up to 31 pixels.

Outside this function, the declaration's comment says sixteen steps at a time, so it needs to say thirty-two. The test comment that mentions "four or sixteen" lanes needs the same update.

The sequence test should pin the new boundaries. Counts 31, 32 and 33 cover just below the threshold, exactly one block, and one block plus a single leftover pixel. I'll keep 15, 16 and 17, since 16 and 17 now test the tail on its own over a range that used to be vectorised. The existing amounts, including negative values, zero, `INT_MIN` and the divisor edge values, should run across all these counts. The check is pixel-by-pixel agreement with the reference, plus the same returned state.